After a restart, the settings page always shows the first choice in the quote-source combo and the store-route combo, whatever the options file holds. Users think their earlier choice was forgotten. Both combos should show the saved values on load. A route that was typed into the file by hand should also appear in the route combo and be selected.

Right now `SettingsPage::Load` sets the blur switch, the download-source index, the default home page and the extension store URL from `options`. It never touches "组合框_下载源1" or "组合框_下载源2", so they keep their default index no matter what `options.aword` or `options.StoreBaseUrl` say. I plan to set the first combo to index 1 when `aword` is "Rechrd" and to 0 otherwise. For the route combo I search for the saved URL with `findText`. If the text is non-empty and not found, I append it as a new item, so a hand-edited route stays visible instead of being quietly replaced by a preset. Clamping the result with `std::max(..., 0)` covers the empty case by falling back to the first item, and that needs `<algorithm>`.

The test should preset both option lines and start the harness. It checks a known route, `StoreRoutes[2]`: there the count stays 3 and index 2 is selected. It checks a custom route: there the count grows to 4 and index 3 is selected, with the current text equal to the route. It also checks that the aword combo index follows the "Rechrd"/"Hitokoto" line.